The portal window repaints far too often while idle. The emblem's two timers hide and show it in the same pass ten times a second, and each change repaints the emblem's place even though no pixel changes. A windowless control should repaint only when the surface would actually change.

Today, Control::setVisible on a windowless control calls Form::updateControl straight away. A hide followed by a show in one pass therefore still leaves a dirty region that gets repainted. Qt merges the two update() calls, but it cannot tell that they cancel out. I want the form to look once, after the running event's handlers are done, and repaint only controls whose m_visible still differs from the new m_surfaceVisible. A declared visibilityChanged posts a queued repaintVisibility, and m_visibilityRepaintPosted keeps that to one post per pass. Comparing old and new state inside setVisible would not be enough, because each of the two steps really does change the state.

The trailing surface state has an edge case: a control hidden and then moved in the same pass is still painted at its old place. So setGeometryTwips must clear that place when either m_visible or m_surfaceVisible is set. I also mean to declare hideEvent and changeEvent overrides, along with endPointerPress. Probably these end a captured windowless press when the window hides or changes state; their bodies still need checking against the capture logic.

Tests should check that hide-then-show repaints nothing, and that a lone hide, or hide-show-hide, repaints only the control's pixelRect. Showing an already shown control should repaint nothing. The hidden-and-moved case needs its own test.